The photo reader trusts a file's name to decide what kind of picture it is. It would open any format Qt happens to support, such as SVG or ICO, and it checks only the size a header declares, not the size the decoder would actually allocate. A GIF frame placed at an offset, or a JPEG with stray bytes after its marker, can slip past the limits this way. Large 16-bit pictures within the cap also fail as unreadable. The import should take only the supported photo kinds, recognised by their content. It should refuse any picture that the decoder would allocate too large, and it should decode without building a full 32-bit copy.

Today the header comment promises a fixed list of extensions and says QImageReader handles the common formats. Qt's allocation limit is raised to cover only 4 bytes per pixel. For GIF, the check compares the larger of the screen and frame sizes against the data bytes. It ignores the frame's left and top offset, but the decoder paints into a canvas that holds both the screen and the offset frame. looksLikeJpeg also demands a third byte of 0xFF, so a JPEG with a stray byte after SOI is judged by a different path than the decoder's.

I want the format to come from the content, through photoFormatOf, and qtDecoderFor to name the Qt decoder explicitly. Anything else is refused with an error that lists the accepted kinds. HEIF counts only when its plugin is installed. For GIF I'll compute the canvas as the larger of the screen and the frame's offset plus its size, and check that against the data. Callers such as file choosers and messages need the same list, so the header gains photoKindsText and photoFileExtensions. Otherwise each caller would keep its own copy of the list.

For memory, JPEG already decodes at a reduced size. Other formats decode at their own size, and reducedByBlocks averages blocks a band of rows at a time, so a 1-bit or 8-bit image never becomes a whole 32-bit copy. The Qt limit scales with kMaxDecodedBytesPerPixel instead. Tests should feed one hostile file per class and expect a refusal before decoding: a non-photo named as a photo, a stray-byte JPEG claiming a huge size, an offset GIF frame, and a TIFF whose directory claims a size far beyond its data.